Opening a project from a read-only folder breaks stage switching, because the stage files cannot be written beside the data file. Tests also have no way to simulate a read-only folder. Projects from read-only folders should still switch stages and save elsewhere. Tests need a way to fake the condition.

Today WriteFault holds only a plain qint64 failAfterBytes. Any fault that is present makes write_all cut the write short at that count and fail with ENOSPC. A full disk is therefore the only failure I can inject. I cannot make file creation fail in one folder while writes elsewhere succeed, and the project's new handling of a data folder that is not writable needs exactly that to be tested. I am making failAfterBytes optional. A readOnly(folder) factory leaves it empty and records the folder, so write_all only breaks when a byte count is set. An implicit constructor that defaults to 0 keeps existing uses like WriteFault{n} compiling.

I am also declaring folder_writable, which the project calls before it writes stage files. It returns false for the faulted folder and otherwise checks access with W_OK|X_OK. The check compares absolute paths, so relative names still match. FileSet::add must fail creation in that folder with EROFS. Tests should cover several cases. A stage written in a read-only folder lands in the private folder. Files already sitting beside the data file get copied there too. A write to another folder still succeeds under the same fault.